A layer group drawn through its intermediate surface should look exactly like the same group drawn directly. Today it does not when a child is turned or mirrored. A child rotated by 180 degrees, for example, loses its first column, and similar losses can affect a row, because the group's surface does not cover all the area the child covers on screen. Scripts that rotate, flip or scale images inside an intermediate group then show clipped pictures. The group's surface should hold everything its children cover, whatever their rotation, mirroring or scale, and nothing extra.

When intermediate rendering is on and no clip is set, `RedrawIntermediate` asks `UnionChildBounds` for the children's bounds under an identity matrix. It floors the left and top to get the origin, then sizes the surface as the ceiling of right and bottom minus the origin, plus one. Those bounds are built from pixel corners, which works for an upright child. For a child turned by 180 degrees, though, the area of its first column lies to the left of the corner point of its last pixel. The computed origin therefore starts one column too far right, and that column is cut off. The "+1" only pads the far side and does nothing for the side that actually loses pixels.

I want the bounds to describe the area the drawing really covers. `UnionChildBounds`, and through it `CPropertyHolder::UnionBounds`, should take a choice of edges, and the intermediate path should ask for the covered area. With true area bounds the "+1" becomes wrong: it would add an extra row and column. So the size should be just the ceiling minus the floor. I prefer this to padding one pixel on every side. Padding would hide the fault without fixing it, it would change the size of the surface for ordinary upright groups, and the mask path compares sizes exactly before reusing a surface.

Surfaces held by layers are becoming read-only in other places. The group can then no longer redraw through `target->GetSurface()`. It has to keep the writable pointer it created and find the matching one again. That list must also be cleared when `SetIntermediateRender(false)` resets the intermediate state. Callers that read a layer's surface or mask need their types adjusted to match.

The edge cases are quarter turns in both directions, mirroring on each axis alone, and a turn combined with scaling. Scaling matters because a doubled child covers four screen pixels per source pixel, so any one-pixel fix would be visibly too small. The anchor should sit at the picture's centre so that the turns move pixels on every side of the origin.

The test will draw a 6 by 4 picture in a group offset by 20 and 10. It draws the scene once directly and once through the intermediate surface, and compares every screen pixel in a 64 by 48 area. Each pixel gets a distinct non-zero colour per column and row, so a missing or shifted column cannot go unnoticed. The group's surface is blended once more on its way to the screen, which can take one off a channel. So I will accept a difference of up to one per channel, but a pixel drawn in one image and blank in the other counts as a fault. The test will also check the number of covered pixels: 24 for each plain pose and 96 for the doubled one. That makes sure the picture is whole and not merely equally wrong in both images.